The headless mode tests only cover SIGTERM arriving after a check has already finished. Nothing covers a SIGTERM that arrives while a check is still waiting for the eWUŚ service. In that case we want the running check to complete. The caller should receive its result, the confirmation should be written to eWUS_Potwierdzenia, and the process should exit with code 0. Without a test for this, a regression where shutdown drops an in-flight check, losing a confirmation the user asked for, would go unnoticed. The existing test's login and check boilerplate should also be shared rather than duplicated.

Right now servesChecksAndEndsCleanly performs every step inline. It fetches "/", checks for "eHaslo", pulls the cookie out of Set-Cookie, posts the password to /api/zaloguj, takes the new cookie, posts a PESEL to /api/sprawdz, and then sends SIGTERM. By then the check has already come back, so the test only shows that an idle process shuts down cleanly and that one file exists in eWUS_Potwierdzenia. It does not cover a check that is still in flight when the signal arrives.

A second test needs the same login and check sequence, so I'm moving it into static helpers on the test class. zaloguj returns the session cookie in "NAME=id" form, or an empty string if any step fails. sprawdz posts the PESEL and returns the parsed JSON object, or an empty object on a missing response or a status other than 200. I'm also adding stored() for listing the confirmation directory. The helpers return values instead of using QVERIFY because QTest macros return from the enclosing function, so they only work inside the test slot. The callers then assert on an empty cookie or a missing "wynik" key. Moving to helpers means the old QVERIFY2 messages that printed the response body go away. That costs a little diagnostic detail, and I accept it.

The new test, sigtermLetsRunningCheckFinish, stops the simulator that init started. It restarts it with the same kind of account plus --latency-ms=700, then points PELMORA_EWUS_URL at the new base URL before calling start(). That ordering matters, because the environment has to be set before the process launches. The test logs in synchronously. It then runs sprawdz on a std::async thread with launch::async, so the request is actually in flight while the main thread waits. That is why I need to include <future>. I'm assuming each simulated round trip costs the 700 ms latency and that the check needs a service login plus the check itself, about 1.4 s in total. On that assumption a 400 ms qWait puts the SIGTERM in the middle of the service exchange. I should confirm that the simulator applies the latency per request.

Using the same httplib::Client from the async thread is acceptable because the main thread doesn't touch cli until wynik.get(). The lambda captures by reference, and that is fine because the future is joined before the locals go out of scope. The test also calls wynik.get() after waitForFinished. If the process were killed instead of draining, the request would fail and sprawdz would return an empty object. The "wynik" assertion would then fail cleanly, with no hang, as long as httplib's timeouts are longer than the latency. One caveat: if an assertion fails before get(), the future's destructor blocks until the request ends. That is bounded by the client timeout, so I can live with it.

The assertions check an exit code of 0, a result that contains "wynik", and exactly one file in stored(). Together they show that the answer was both returned and persisted. If the 400 ms sleep ever fires after the check has already finished, the test would still pass without exercising the race. The 700 ms latency gives enough margin for that to be unlikely. Whether the process actually keeps handling the running request during shutdown depends on its signal handling. This test pins that behaviour down, and any fix belongs in that code, not here.

cleanup() still calls m_sim.stop(), which covers the restarted simulator too. The slimmed-down servesChecksAndEndsCleanly keeps its NormalExit, exit code, and file-name-contains-PESEL checks. It uses validPesel(1), while the new test uses validPesel(2).